The NF-e code, meaning signing, signature checking, schema validation, building the XML, the barcode and reading the A1 certificate, depends directly on libxml2, xmlsec, OpenSSL and zint. Where one of these libraries is missing or cannot be opened, the program probably cannot start at all, even for users who never issue an NF-e. The wanted outcome is that the rest of the program runs normally without them. Each NF-e operation should then report, in its usual failure result, a clear message saying why it cannot proceed, instead of crashing or silently doing nothing.

Right now this signing file includes the libxml, xmlsec and OpenSSL headers and calls their functions by name. `assinarNFe` and `assinaturaConfere` start with `iniciarXmlsec()` and then read the document with `xmlReadMemory`. They hold the document, the signature context and the keys manager in `unique_ptr`s whose deleter types are written as `decltype(&xmlFreeDoc)`, `decltype(&xmlSecDSigCtxDestroy)` and `decltype(&xmlSecKeysMngrDestroy)`. Every one of those names is resolved when the program is linked, so the libraries are needed before any NF-e code runs.

I want the libraries opened at runtime and only when an NF-e feature is actually used. The plan is a single NF-e library header that every affected file includes in place of the raw library headers. It exposes the same names the code already calls, but as pointers filled in when the libraries load, plus a loader `carregarBibliotecasNFe()` that returns a `Resultado`. That result carries `ok()`, a user-facing `mensagem` and a more technical `detalhe`. I could instead rewrite every call site through a lookup, or scatter a dlopen in each file. Keeping the names the same means the bodies of `partesDoPkcs12`, `registrarId` and the signing code hardly change. The constants and types the code uses, such as `XML_PARSE_NONET`, `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` and `xmlSecDSigCtx`, probably still have to come through that header, and I need to check that.

Once `xmlFreeDoc` is a pointer variable and not a function, `decltype(&xmlFreeDoc)` would name a pointer to a pointer. So the deleter types become `decltype(xmlFreeDoc)`, and the constructors take the pointer's current value rather than its address. That value is copied when the `unique_ptr` is built. This is only correct if loading has already succeeded by then, so the loader check has to be the first thing in each public entry point. It must come before `iniciarXmlsec()` as well, because that helper calls xmlsec itself. In `assinaturaConfere` a loading failure has to come back as `Lido<bool>::falha` with the message, and not as a plain `false`. A plain `false` would read as "the signature does not match", which is not the same thing as "we could not check it".

The other files follow the same pattern. The validation entry, `modulosCodigoBarras` and the certificate functions all gain the same early check. `xmlNFe` returns an empty array and logs the `detalhe`, because it has no failure result to return; signing and validation then refuse that empty output with their own message. The certificate file is the awkward one. Its `Livre` template takes a function as a non-type template parameter, and a runtime pointer cannot be one. So it changes to `auto Liberar`: it receives the address of the library pointer and dereferences it when the object is freed, while still accepting local functions like `liberarNomes` as they are. It also needs a look to see whether `sk_X509_pop_free(pilha, X509_free)` still expands correctly now that `X509_free` is a pointer.

Some edge cases need checking. `xmlSecDSigCtxCreate` can return null, and the code then writes `contexto->signKey` without testing it. That was true before and loading does not change it. Calling the loader again on every entry has to be cheap and thread-safe, which the loader has to provide; this file already relies on a mutex for xmlsec startup.

Tests should pin two things down. With the libraries present, signing an NF-e and then passing it to `assinaturaConfere` still returns true, and a bad certificate password still gives `kSenhaCertificadoErrada`. With loading forced to fail, `assinarNFe` and `assinaturaConfere` return failures carrying the loader's `mensagem` and never reach xmlsec, and `xmlNFe` returns an empty array.